In Workbook::dateKindOfXf, the number-format index is read from the XF record at a hard-coded offset 2, with a bare length check of 4. The XF layout should be spelled out in one place beside the other record layouts. That way this lookup, and any later XF reader, agrees on where fields sit.

Right now dateKindOfXf returns nullopt when the XF index is out of range or the stored record is shorter than 4 bytes. Otherwise it reads a u16 at offset 2 as the format index, looks that index up in formats_, and passes both to dateKindOfFormat. Behaviour is correct, but the numbers 2 and 4 are unexplained. A layout struct for XF is being added next to Window1Record and BoundSheetRecord, with FormatAt, FlagsAt and other offsets. I want this reader to use it rather than keep its own literals.

So the length guard becomes FormatAt + 2, which is still 4, and the read uses FormatAt. The result is the same for every input, including short records, which still give nullopt. I'm not tightening the guard to the full record Size. That would reject truncated records that do carry a format field and would change results. Existing tests for date detection from XF records should pass unchanged. A useful test pins a 3-byte XF record to nullopt and a 4-byte one to a lookup of its format.